The number texts and the answer check rely on the compiler's long double, so extended-precision results depend on the platform rather than on the program. They also wrongly accept some whole-number answers: above 2^64, two different whole numbers can round to the same extended value, so a wrong answer can pass as the power. Number handling should be precise regardless of platform, and a whole-number answer should count as right only when it is exactly the power.

Today FloatToText takes a long double, tests it with std::isnan and std::isinf, and its helper SignificantDigits splits the value with SplitExtended and guesses the decade with std::log10. TextToFloat returns a long double too. That ties everything to what long double happens to be, and the tests assume it by comparing the first 10 bytes with memcmp and using glibc's strtold_l as the reference. I want all these functions to take and return the project's Extended type. The special-value checks then go through IsNaN, IsInfinite, SignBit and IsZero, and the tests get their reference from MPFR's mpfr_strtofr.

Comparing extended values cannot judge a whole-number answer to a large power, because a wrong number and a power above 2^64 may share an extended value. So I am adding a text-level check, IsExactPowerText, which returns whether a whole-number text equals base^exponent exactly. It returns nothing for any other text and for a negative exponent, since that power is not a whole number. CheckAnswer then needs the whole Exercise rather than just the expected value. Exercise holds an Extended power and starts as 0^1 = 0, and DrawExercise returns the Exercise. Tests should pin down that a large exact power is accepted and a near miss is rejected, and how signs and spaces are handled. They should also cover the empty result for a negative exponent and that -0 still differs from 0 in SameBits.